The catalog index no longer stores names, lengths or times of its own. It records where the catalog file's blocks of entries lie and which blocks hold each trigram, and entries must be parsed from the catalog file. The indexed search still expects per-record posting lists and per-record accessors, so it has to work block by block. Searches over many catalogs should also get faster: today each index is searched one after another on one core, and the grouping modes build full catalogs, directories included, for every candidate even though few become rows.

Today `EntryFilter::Collect` produces a vector of record numbers. With a pattern that has trigrams, `CollectByTrigrams` intersects up to two posting lists of record numbers, checks each candidate's block with `CheckRecord`, and tests it with `KeepsRecord` through the index's `Length`, `Time` and `Name`. Without trigrams, `CollectByScan` walks records in blocks of `kBlockRecords`, reads records in batches, and uses `NextOccurrence` over the index's name bytes to skip names that cannot hold the pattern's head. `SearchWithIndex` then walks the sources in library order, collects with the remaining room, builds each part with `MakeCatalog(records, path)` and runs `RunSearch` over the assembled library. None of these accessors exist under the new format, so the filter needs a new unit of work.

I will make the block the unit. A posting list now yields block numbers, so the intersection loop stays but each agreed candidate goes to one routine that reads the block's bytes with `ScanBytes`, rejects the whole block when the finder cannot find the pattern's head anywhere in it, and otherwise parses it with `ParseBlock` and tests each entry with `Keeps`. The scan path is the same routine run over every block up to `BlockCount()`, asking for larger reads. Block postings are coarser than record postings, so two lists leave more false candidates than before. I will raise the intersection to three lists, which still costs only a read or two each. Results go into a `Found` that keeps each record number together with its parsed entry, so `MakeCatalog` does not have to reparse. The old guard against `candidate + 1` wrapping goes away, because the open path now rejects counts above `int32_t` max, so block numbers should stay well short of wrapping. I will keep that assumption in mind.

For speed, I will search the selected, sound indexes on all cores ahead of the sequential walk, each with the whole hit limit. This is correct because collection is ascending and stops at the limit, so truncating to the room the walk later computes gives exactly the entries a search with that smaller limit would keep. The workers track the finished prefix in library order under a mutex and set an atomic flag once that prefix holds `limit` hits; indexes not yet begun are then skipped and left to the walk, which will not need them. A failure or an exception leaves the source uncollected, so the walk retries it and follows its existing damage handling. The parallel pass only runs with at least two indexes and at least 4096 blocks to read in total, since a second thread may have to wait for a core.

In the grouping modes every candidate is taken, and few become rows. I will build these catalogs without directories, run the grouping search over them, and map each hit back through a pointer-to-(part, position) table. Then I rebuild whole catalogs holding only the rows' records, sorted and deduplicated, and repoint the result's hits by `lower_bound` into those catalogs. A plain catalog cannot move between libraries, so once one arrives the light parts are rebuilt whole and the normal path runs.

A rebuild can find an index damaged late. In that case I do what the existing damage path does: `cache.Reread` the catalog, then search again.

Tests should show the same rows with and without the parallel pass, including when the limit falls inside a later catalog. They should cover grouping modes on indexes alone and on indexes mixed with plain catalogs, with hits pointing into the final catalogs. They should also check that a damaged block falls back to the catalog file.